We have no measured figure for how fast the custom-column account import runs on a large file, and the notes need one. I want a way to time a bulk import of ten thousand lines, each setting a custom column, against the fake cloud server on loopback. It should report calls per second. It should not slow down or destabilise the normal test run.

The custom-columns import tests cover correctness only. One example checks that an unreadable file fails before the command logs in, counting just the "cloud" authentications. Nothing exercises a big input or tells us the throughput. So I'm adding a test to that fixture. It registers a "Contract name" custom column on the fake. It seeds ten thousand accounts named bulk-N with password Apw-1 and builds matching import text with a company and a C-N value per line. Then it times Import with steady_clock and prints lines, seconds and calls per second. The rate assumes two calls a line, 20000 in all; I should still confirm that call count against the command.

Making it a normal test would add a slow, timing-dependent case to every run. So I prefix it DISABLED_ and note that it runs by hand with --gtest_also_run_disabled_tests. The timing result is only printed, never asserted, because a threshold would be flaky across machines. What it does assert is a zero exit code, with stderr attached on failure, and exactly one summary log saying "10000 accounts have been modified successfully, 0 failed." That way the printed figure is known to come from a complete, successful import. The file needs <chrono> and <iostream>.